The BROX unit tests make scratch directories with the production platform temp-directory class, so test setup depends on shipped code. Each file also repeats its own try/catch boilerplate for "this call must throw this exception". In the monitor-save fixture, `saveError` just returns "no error" when nothing is thrown, so a missing exception fails only later, through a string comparison. I want the BROX tests to use a test-side scratch directory and one shared way to expect an exception. A missing exception should be reported at the call, with the command that caused it.

In this file, `BroxMonitorSaveTest::SetUpTestSuite` allocates a `solvarium::platform::TempDir`, changes into it, and keeps the static `workDir_` pointer for the whole suite. `saveError` runs `answer(command)` in a try block and catches `Exc::EInstantScriptError` to return its `errorInfo`. If nothing is thrown it returns "no error" and records nothing, so the test only fails if a later comparison happens to catch it. The sibling BROX test files have the same two habits: they use the platform TempDir, and they write try/catch blocks with `ADD_FAILURE()` or `FAIL()` on the no-throw path. So this is a shared cleanup, not a fix to one file.

I'll use the shared test-support helpers. The scratch directory comes from the test-support TempDir, and the static member and its out-of-class definition change type with it. The exception check goes through `solvarium_test::expectThrow`, which takes a lambda and a context string. It probably returns an empty result after recording a failure when the expected type isn't thrown, so callers can write `if (e)` or use a ternary. For `saveError` I pass `command` as the context, so a failure names the command. I keep the "no error" fallback so callers still get a string to compare. With one helper, every test file reports a missing exception the same way, which a local fix in `saveError` wouldn't give.

I still need to check that the test TempDir offers the `path()` and `file()` calls these fixtures use. I also need to check whether `expectThrow` lets an exception of the wrong type propagate, as the old catch did, instead of swallowing it. The existing save tests should pass unchanged. Having a save command that should fail succeed instead should now produce a failure that names that command.